In a debug run, user code that raises an exception outside Exception escapes the handlers and can end the kernel. Examples are exit(), sys.exit(), a KeyboardInterrupt, a library's BaseException panic, or its own CancelledError. Such an exception should end only that run, be reported as its error, and let the kernel keep serving. Only cancellation of the handler's own task should pass through.

In debug_failure and debug_session the catch blocks rethrow anything that does not match PyExc_Exception. So a SystemExit or KeyboardInterrupt from the debugged code goes past the failure reporting. In debug_session it also goes past the path that keeps the session alive, and only release_debugger runs before it propagates. The shared predicate is_run_failure is becoming the single rule: everything counts as a run failure except is_own_cancellation, meaning a CancelledError while the current task has a cancel request pending. The other handlers are switching to it, so the debug paths should use the same test rather than a local variant of the Exception check.

Edge cases: a user-level CancelledError from an inner asyncio.run must now be reported as the run's error. A real cancel of the session task must still release the debugger and then rethrow. Tests should pin down that sys.exit() inside a debugged cell yields a reported error and a live kernel. They should also check that cancelling the session still frees the debugger slot.